The municipalities benchmark compares our window only against raw SQLite reads, so it shows how far we are from the bare database but not whether our grid is slow for a Qt application. We want the two user-facing scenarios, opening the window and scrolling to the last row, and typing the town name into the search box, also timed against a plain Qt table view over Qt's SQLite driver. The peer should show the same columns at the same grid size. The report should print our time, the peer's time and their ratio against a target of 1.2.

Today the benchmark has a window case and a direct SQLite case for each of two scenarios. `BM_WindowOpenScroll` opens `TcomuniForm`, repaints, sets the scroll bar to its maximum, repaints again and checks the last visible row. `BM_WindowSearchTyping` types `kTyped` one letter at a time and repaints after each letter. `printRatio` relates each one to its SQLite counterpart. That ratio mixes the cost of widgets with the cost of the data, so it does not say whether our grid is slow as a Qt widget. For that I need a reference that pays the same widget cost: a `QTableView` over a `QSqlQueryModel`, which is what a plain Qt developer would write.

The other benches (articles, movements) are getting the same kind of peer, and they share helpers in `QtPeer.h`. These are `qtpeer::open` for a named connection, `setUp` to configure the view with the delegate and size, `Delegate`, and `paintPage`. I include that header here too. I replace the bare `grid->viewport()->repaint()` calls with `qtpeer::paintPage(grid)` so that both sides are painted the same way. A ratio only means something if the painting is the same on both sides.

The peer has to look like our window to be fair. I read the grid's size once in `main`: I open a `TcomuniForm`, show it, process events, store `g_gridSize` and close it. This happens before the benchmarks are registered. `ComuniPeer` then sets up the view at that size, queries the four columns COMUNE, PROVINCIAI, CODICEFISC and CAP ordered by rowid, and gives the columns fixed widths. For open-and-scroll, each iteration builds a fresh peer and paints. `QSqlQueryModel` fetches lazily, so it then calls `fetchMore` until `canFetchMore` is false, scrolls to the bottom and paints again. Without the full fetch, `scrollToBottom` would only reach the end of the first batch. The check is the same as ours: the row at the viewport's bottom edge must equal `rowCount() - 1`, or the run is skipped with an error.

For search typing, the simple choice would be `QSortFilterProxyModel` or a scan of the model in Qt. That is not what a sensible Qt application does against SQLite, and it would make the peer look slow for no good reason. Instead, each prefix runs a prepared query. It counts the rows whose rowid is below the first row whose `substr(COMUNE, 1, n)` equals the prefix, which gives the target row's position in rowid order. The peer then fetches until the model holds that row, sets the current index, scrolls it to the top and paints. If a prefix finds nothing, the count still returns 0, so the peer jumps to the first row. After the loop, the current cell must equal the typed name, or the run is skipped. I call `finish()` so the statement can be run again cleanly.

Both new cases are registered next to their window counterparts with the same settings: 20 iterations, milliseconds, real time. `printPeer` looks up both times and prints them with the ratio and the 1.2 target. It prints nothing if either time is missing or the peer's time is zero or less. That covers a filtered run, which would otherwise break the division.

To verify, the peer runs must not report the skip errors. Rows must equal the table's count, searches must equal `kTyped`'s length, and both new ratio lines must print after the existing SQLite ratios.